In the Greek locale, a number typed with a dot as the decimal point, such as "2.8", is read as grouping and becomes 28. Pasting "12.5" stores 125. The grid should not take a grouping separator that does not group. When a typed value is refused, the message should name the row, the column and its caption, and the decimal separator the locale expects.

Today CheckNumberInput calls text Acceptable once it holds a digit and gets past the earlier checks. Nothing looks at where the grouping separator stands, so "2.8", "3.25" and "42.00" in Greek, or "12,5" in English, pass the validator and are probably parsed with the separator dropped. I'm adding a placement rule, GroupingWellPlaced, next to ParseCellNumber. In the whole part before the decimal separator, the first group has 1 to 3 digits and every later group has exactly 3. Both the parser and the typing validator use the same rule. I don't mark a misplaced separator Invalid, because "2.8" can still become "2.800" as the user types. Intermediate keeps the keystroke and refuses the final value. "4.200", "4.200,5" and "1.234.567" stay Acceptable. "1234.567" becomes Intermediate.

The user also needs to know why a cell refuses a value. TypedCellRefusal builds on CellRefusalReason and returns an empty string when the cell takes the text. It names the row, the column and the header caption, with carriage returns turned into spaces and the caption used only for columns 1 to kGridColumns. It also gives the locale's decimal separator through NumberRefusalReason. Tests should cover the Greek and English cases, the empty-string returns for accepted and blank text, and the paste that now keeps "1,00" instead of 125.